The cell editor tests still treat the edit mode and the editor's answer as plain integers: kEditModeNone, kEditModeTyped, kEditModeAnswer, kEditorInPlace, kEditorPopup and bare 0s are passed around in int32_t and int variables. The editor helpers and the capsule's EditMode field now use scoped enums for these, so the test fixture no longer matches them. The shared fixture, its editor callback signatures and its expectations should work with the enum types. Raw numbers should stay only where the case tables are written as numbers, so a request can't be mixed up with a command or a count.

The fixture's Send takes the edit mode as an int32_t that defaults to kEditModeNone and writes it straight into capsule.EditMode. It stores Run()'s result in an int before putting it into the Answer struct, whose request field is an int. The ValueEditor and FieldEditor function types hand the editor an int& for its request. ExpectPlacement compares answer.request with kEditorInPlace, and the chooser helper sends kEditModeAnswer. The helpers in the other files, such as OpenInPlaceEditor, OpenChooser, CommonKeyTail and EditCellLocked, now take a CellAnswer& and assign CellAnswer::InPlace or CellAnswer::Popup. ChooserAnswer compares EditMode against CellEditMode::Answer. So this fixture's int-based signatures no longer line up with them, and the scoped enums won't convert implicitly.

I'll change the editor callbacks to take CellAnswer& and make Answer::request a CellAnswer. Send will take a CellEditMode that defaults to CellEditMode::None. Once the types match, Send can construct the Answer directly from Run(), so the temporary int goes away. I still need to confirm that Run() itself returns CellAnswer, because the editor procedure's return type lives elsewhere. The chooser path will pass CellEditMode::Answer, and the placement check will compare against CellAnswer::InPlace.

The case tables are the awkward part. ValueCase and TextCase rows carry editMode and request as plain numbers, and the frequency tests have similar tables. I could rewrite every row with enum values. That would touch a lot of table data with no change in meaning. Instead I'll keep the tables numeric and cast at the one point of use: static_cast<CellEditMode>(c.editMode) when sending and static_cast<CellAnswer>(c.request) when comparing. The frequency test does the same. The cast relies on the enum underlying values matching the numbers in the tables, which the existing rows already assume, since 0, 2 and the popup value are written numerically. kTyped stays an int32_t alias so table rows that use it still compile. Because the enumerator no longer converts implicitly, it has to be derived by a static_cast of CellEditMode::Typed. Tests that pass an edit mode directly, like TheNewChannelShowsTheTransmitMark, should use CellEditMode::Typed rather than kTyped.

Other callers of these fixture types need updating too. Any editor lambda that tests register through RunValueCases or a similar helper must change its request parameter from int& to CellAnswer&. Any local test struct that declares editMode as int32_t and sends it through Send needs either the enum type or a cast. The locked-cell test does this, and switches its openRequest comparisons to CellAnswer::Popup with a cast. EditCellLocked's request out-parameter becomes CellAnswer, initialised to CellAnswer::None rather than 0. Where a test builds a function-key command as a shifted number, it should use KeyCommand(200) so the intent is clear.

The tests should still pin the same behaviour. A key that opens the editor gets CellAnswer::InPlace with the selection at 1 and length 0. Enter, Space and Backspace select the whole shown text. A locked cell answers CellAnswer::Popup and resets EditMode to CellEditMode::None. A chooser answer sent with CellEditMode::Answer lands on the cell. Comparing enums directly in EXPECT_EQ also means a wrong request type now fails to compile instead of passing as a number.